When a frame's random numbers are prepared ahead on another thread, that thread does all the normal-variate conversion itself. The filter's drift then applies them in a separate single-threaded loop that has to be kept bit-identical to the normal one by hand. The thread working ahead should only do the sequential generator work. Drift should still spread the conversion across the worker threads and give the same particles either way.

Today `PartFil::drawVariates` pulls two draws per coordinate and turns each pair into a double with `boxMullerFromDraws` on the thread working ahead. `drift` has two paths. With `presetVariates` set, it adds `v[k] * s` in a plain serial loop and returns early. Without it, it fills `draws` from `rng` and converts them inside `forEachParticle`. The serial path gives up the pool. It also repeats the arithmetic of the parallel path, and only a comment ties the two together. Only the taking of draws has to be sequential. So I hand over the raw `int32_t` draws (`takeDraws`, `presetDraws`, `drawCount() = 2 * nbPart * dim`) and keep a single conversion loop, reading from a pointer `d`. That pointer is either the preset block or the filter's own `draws`.

`drift` clears `presetDraws` before using it. The `rng` assertion now applies only when drift draws for itself. `drawCount` stays on `2 * nbPart * dim` rather than `part.size()`, because the filter may be swapping its arrays while the other thread is taking draws. `Suivi2D` has to switch to vectors of `int32_t` and the new names. The ahead-of-time test should still check bit-identical particles, weights and estimates, that `presetDraws` is null after each drift, and that the generator advances by the same count either way.